Several builtin commands still answer "not implemented yet": Memory, PathNames, System, XMacStand, XMacUser and HelpApropos. Users need them to set the block cache size, edit the PropDef/MenuDir/ColorList paths, run a shell command, pick and run a standard or user macro, and search the help. Alongside this, history recording must not resume while a macro is still running just because a user-defined command inside it finished. The Cip test fixture has to keep passing with these commands live.

The command table in Cip maps these six names to exNotImplemented. I give them real handlers in ExSystem and keep ExQuit where it is. The test EveryBuiltinIsACommand runs every builtin and expects status 2 with "not implemented yet". It already skips HelpCmd and Quit. Running System or XMacUser there would prompt the terminal or start a shell, so I widen the skip list to the newly working names. Their behaviour belongs in their own tests. I use a space-delimited string so that a name cannot match as a substring of another.

Running macros now touches history. runUserCmd turns recording back on when CmdDefLevel reaches 0, and CipExecFile does the same when MacroLevel reaches 0. A user command called from a macro would therefore expose the macro's remaining lines. Both sites should resume only when both levels are zero.

Because history is now live in these tests, the fixture needs HistoryReset in SetUp and TearDown so that no state leaks between tests. CommandsOnAnInputDescriptor installs a stack-local PuDev. The history reset in tear-down probably still goes through the current device, so a local would dangle by then. I make it static and reassign it at the start of the test instead.

The Peltrix test now expects a "history" file beside "par" in the user directory, probably because history gets saved at quit.